When the program is started for its windows and the display cannot be used, every start ends the same way. A mistyped command line and a broken bank file are both reported only as "no display". Instead, a refused command line should still exit with status 2 and its message, and a faulty bank file with its faults and status 1. Only a start that is otherwise sound should report no display, with status 3. The bank file should also not be read twice.

Today `run_program` reads and checks the bank file itself, after the application object exists. `run_without_display` takes a `why` string and refuses any run that needs the screens with that reason. So when a window is wanted but the platform cannot start, the program never gets as far as the command line or the bank file. It can only say no display could be used. I want the outcome decided before Qt starts its platform, from the raw arguments with Qt's -platform and -display left out. The order is: a refused command line gives 2, a bank file with faults gives 1 and prints them, anything else gives 3. That decision goes into a `platform_failure_exit` value held together with the bank reading made on the way.

The bank file is already read at that point, so I pass the reading to `run_program` rather than reading the file again. `run_program` reuses it only when the path and the skip-unsupported setting match what the command line asks for. Otherwise it reads the file afresh, in case the two parses disagree. `run_without_display` no longer needs `why`, because refusing for lack of a display moves to the platform-failure path. The no-window argument scan should probably ignore -platform and -display too. Tests should pin down the three statuses under a failing platform, and cover both the reuse case and the re-read case.